Every application has to install the ECC key pair itself when DM_SEC_ECC_KEY_IND arrives. Each does it differently, and some skip the out-of-band step or set up before installing. The app framework should handle the key indication once for all apps, so apps only do their own setup.

Today datsDmCback catches DM_SEC_ECC_KEY_IND directly in the DM callback. There it calls DmSecSetEccKey, then datsSetup, then AppOobKeyInd with pAppSecCfg->oob. Other apps copy this in their own way. Some only install the key. Some call setup before installing. mvdtpc passes its own mvdtpcSecCfg.oob. AppProcCommonMsg already sends DmSecGenerateEccKeyReq after a reset, so it is the natural place to handle the answer. It should install the key and call AppOobKeyInd. pAppSecCfg may be null for apps without a security configuration, and then oob should count as FALSE rather than being dereferenced. It returns APP_UI_NONE.

In dats the callback case goes away. datsProcMsg already passes messages through AppProcCommonMsg, but only inside a braced block under a condition, not for every message. It then checks the event itself and calls datsSetup, so setup runs after the key is in place. For this to work the event has to reach the handler. Dropping the callback case probably lets it fall through to the forward into the message queue, but I still need to check the default path.

A test should check three things. The key is installed exactly once. The OOB calculation is requested with fresh random bytes and the public key only when oob is set. A null configuration still installs the key.